The altocumulus scene looks too uniform. The cloudlets are dense almost everywhere, so the gaps between them do not read as thin. The valley mist rises a little too brightly toward the sun. The lanes of thinner mist are not drawn out flat enough to suggest distance. I want more contrast between thick and thin cloud, a softer rising glow, and flatter, longer mist lanes, so the picture looks like real altocumulus over a valley.

In layerAt, ownDensity is currently 0.08 + 0.92 * dense^1.6 plus a moisture term, clamped to 0.05..1.0. An exponent of 1.6 lifts middling dense values too much, so most cells come out fairly opaque. To push the low and mid values down while keeping the top intact, I raise the exponent to 2.4 and move the floor and the lower clamp to 0.06 and 0.04. The coefficients still add up to 1.0, so dense = 1 without moisture still reaches full density. I would rather do this than lower the far attenuation or the sheetShare blend, because those govern distance and sheet flattening, not the cell-to-cell contrast I am after. The moisture term stays as it is, so wet areas still saturate.

In altocumulusScene, the rising glow is scaled by 0.45 + 0.35 * sunward. I trim it to 0.4 + 0.3 * sunward, which lowers both the base and the sunward peak a little while keeping the smoothstep shape. The thin lanes sample fbm at y * 0.3. Cutting the y frequency to 0.14, and nudging x up to 0.03, shortens each lane horizontally relative to its height, so it reads as less flattened. There is no exact test for this. A render comparison of the scene, or a check that ownDensity in layerAt stays inside [0.04, 1.0], is the practical guard. Any stored reference images for this scene probably need regenerating.